A cookie read from a cookies file can carry a line break or NUL in its value, or a name that is not a token. Today it still goes into the Cookie header, where it can end the header line and add lines of its own. Such cookies should never be sent, and the user should be told which cookie is at fault and why. Domain matching for cookies should also follow the project's single set of domain rules.

Today headerFor lowercases the line's domain, strips a leading dot, and does its own suffix check against the lowercased host. It then appends every matching name and value unchanged. Nothing checks that the name is a token or that the value cannot break the line, so a stray CR LF ends up in the Cookie header. Domain matching is also a separate, hand-rolled copy of rules that CookieDomain::admits already holds. I'll pass the raw domain field, the subdomain flag and the fully encoded host to that, so matching is the same everywhere.

For sending, I'll use HeaderField::isToken and valueProblem. Lines may not all come through parse, which will also reject them, so headerFor simply leaves a bad cookie out. The value is still rejoined from field 6 onward with tabs. Silently dropping is not enough for a request the user asked for, so I'll add sendProblem. It names the cookie and the reason, and the curl transfer can refuse with "Not sent: …". It has to handle lines carrying the httpOnly prefix. The header comment should say that both the direct download, on every hop of a redirect chain, and the aria2 hand-off use headerFor. A test should set a cookie value containing CR LF plus an injected header and check that the server gets zero requests and the job reports the error.